The GUI's PNG export and its copy-to-clipboard image paint every pixel on one thread, while the command-line converter already spreads that work across all cores. Large pictures are therefore slow to save or copy from the window. I want both of them to use the machine's cores the way the converter does, but to leave one core free so the window keeps responding.

Today the banded painter in this file, PaintBands, sits in an anonymous namespace. The only way to reach it is the SurfacePainter overload of WritePng. The converter computes its own thread count from std::thread::hardware_concurrency. The GUI's clipboard copy fills a QImage white and paints it with one QPainter. The GUI's export goes through the single-painter WritePng. Both paths would gain from bands, but the clipboard needs the image itself, not a file. So I move the function out of the namespace, rename it PaintInBands and declare it in the header. The header comment says it paints the image white first and rethrows what paint throws once the bands stop. That lets the copy path drop its own fill.

The thread count gets a single home, BandThreads(bool keepOneCore). Every caller then agrees on the rule: all cores for the converter, and cores minus one for the window. It is clamped to at least 1, so a single-core machine, or hardware_concurrency returning 0, still gives one thread. The export builds a SurfacePainter and wraps it for the SVG and PDF paths. In the copy, DrawCopy's stop result comes back through a captured flag. Tests should pin down that BandThreads never goes below 1 and that banded output matches the single-painter pixels.